A user who keeps the card on another disk and links it into the working directory as KEORBA cannot use it. Every change to the card is refused, because a link anywhere in the path is treated as a link on the card. KEORBA itself should be allowed to be a link. Links inside the card must still be refused, so changes cannot escape the card.

Right now `locate` opens the base, which may lie behind links, and then walks each folder below it with O_NOFOLLOW. KEORBA is the first of those folders, so when it is a symlink to a card elsewhere, every fopen for writing, rename, remove and folder creation under it fails. `bc_card_make_folder` checks its target with AT_SYMLINK_NOFOLLOW as well. That makes a linked KEORBA count as no folder, and creating folders fails with ENOTDIR. But KEORBA is the user's choice of where the card lies, not part of the card's contents. I can keep the same rule everywhere, just moving the boundary one level down. The first step of the walk follows links and every deeper step does not.

`locate` also needs to tell `make_folder` when the entry sits directly in the base. I'll add a `top` flag to `Place` so that only that case follows a link in the stat. That flag is broader than KEORBA alone: any entry directly in the base would follow, which I accept. The header comment must describe the exception. The test should move KEORBA aside, delete SYSTEM/TEMP, and link it back. It then checks that `bc_card_create_folders` recreates TEMP as a real folder in the mounted copy, and that writing and renaming a file there lands in that copy.